A Linux session reports its outcome as a code plus a separate "failed" flag. A caller can read the code and ignore the flag. The outcome should instead be either a plain result or a failure code that cannot be mistaken for success. This should match how the Windows session now reports.

Right now `LinuxSession::run` returns a brace-built pair of an int and a bool. A stop from `start()` comes back as `{*stop, true}`. An ending failure from `end()` also takes precedence as `{*ending, true}`, when entries were added or nothing else failed. Otherwise it returns `{result, !commandsCode_ && result != 0}`. Nothing stops a caller from acting on the code without checking the bool, so the code's meaning depends on a flag that is easy to forget. The Windows `Session::serve`, `Session::run` and `runSession` are moving to an outcome that holds either a value or an unexpected error code. `SessionOutcome` is probably becoming an expected-like type, so this file has to follow or it won't compile.

I'll map each path one to one, keeping the order of the checks. The `start()` stop becomes an error. So does the ending failure, under the same `added_`/`failure` condition. When `commandsCode_` is false and `result` is nonzero, `result` becomes an error. Every other case returns `result` as the value. That includes a nonzero command code passed through when `commandsCode_` is set. Tests should pin each branch: that the ending failure still wins over the command's code, and that a passed-through nonzero code lands on the value side. Callers that read the old pair probably need updating too.